The frame benchmarks only ever measure an A8R8G8B8 back buffer. The program's own back buffer is X8R8G8B8, with no alpha, so they do not cover the format the program really presents. X8R8G8B8 is held and presented differently from A8R8G8B8, so its cost can differ. I want the empty-frame benchmark to also run with an X8R8G8B8 back buffer, so that regressions on the real path show up next to the existing numbers.

Today `Frame` takes only `state` and `drawDialog`. It builds `bench::Video` from the width, height and window alone, and every benchmark therefore gets `VLX_FMT_A8R8G8B8`. Elsewhere, implicit render-target back buffers of either 32-bit format are now held as unsized `GL_RGBA` filled with BGRA data, so that a present reads back as a plain copy. An X8R8G8B8 back buffer also starts filled with opaque alpha and is kept opaque. Clears of it force alpha to 1, and the surface comment says draws mask alpha off. Since the X8 path does work the A8 path does not, it deserves its own measurement.

Rather than a second frame helper, I give `Frame` a trailing `std::uint32_t` format parameter that defaults to `VLX_FMT_A8R8G8B8`. The existing benchmarks keep their current meaning that way. I pass the format through to `bench::Video`, whose constructor probably has to grow a matching argument; I still need to check it and fix it if it lacks one. `<cstdint>` is needed for `std::uint32_t`. I add only an empty-frame X8 variant, registered with the same unit, real-time and process-CPU settings, so its numbers sit beside `BM_EmptyFrame`. The correctness side, that an X8 back buffer stays opaque through clears, draws, copies and uploads, belongs in the device tests, not here.